The C++ sources in this project no longer agree with the formatting style the rest of the tree follows. Trailing comments sit in misaligned columns. Some call arguments wrap early even though the full line fits the column limit. Single-line case blocks and brace bodies pack several statements onto one line. This makes diffs noisy, and any formatter check fails. The sources should be brought back in line with the project's formatter configuration so future changes show only real edits. Behaviour must stay exactly the same.

In the test-side ABF parser, two trailing comments are padded with three spaces before the slashes, on the `strings` and `channels` members of ParsedFile. The formatter wants two. The tag loops in ParseAbf2 and ParseAbf1 build ParsedTag with its initializer split across two lines and aligned under the brace. The formatter prefers to break after the opening parenthesis of push_back and keep the whole braced initializer on one continuation line, since that fits within the column limit. None of this touches semantics. The offsets 4, 56, 60 and 62, the 64-byte record stride, the 512-byte block multiplier and the 1000000 cap stay exactly as they are.

The same drift shows up across other files. Comment columns in the OpenFile and Recording structs are uneven. DeliverTags, OpenFromMemory and ABF_ReadOpen have prototypes or calls wrapped where one line or a different split fits. Compact `case` blocks and a one-line `Broken` struct need expanding. A long `section(...)` call in WriteAbf2 needs wrapping. Rather than hand-tune each spot, I run the project's formatter over the sources so everything converges on one style at once. Hand edits would likely miss cases and drift again.

Because this is whitespace and line breaking only, the check is that everything builds unchanged and the existing tests pass without edits. In particular, the parsers should read the same tags and strings from the same fixture files as before. A formatter dry-run in check mode should then report nothing, which guards against regressions.